The widgets layer still uses names carried over from an older framework. We have TColor with clNavy/clRed-style constants, FormFont, and TrackBar members named SetPosition, Changed and SetOnMouseDown. Elsewhere in the code base these sit next to ordinary Qt naming, and readers have to translate between the two styles. The widgets library is moving to Qt-style names: a color code type with named colors under a namespace, a window font helper, and slider-style track bar members. Every page that builds its controls through this library, this fog-run page included, must keep compiling and behave exactly as before under the new names.

FogRunPage::buildControls lays out the completion view and the choosing page: labels, group boxes, a combo box, radio buttons, the visibility track bar and a few push buttons. It colors them through the widgets library. The file-local helpers SetTextColor and MakeLabel take a widgets::TColor. The call sites pass constants like widgets::clNavy, clRed, clTeal, clBlack and clMaroon. Fonts come from FormFont, with an optional family such as "Arial". The track bar is set to 75 with SetPosition, its user edits are connected through the TrackBar::Changed signal, and followVisibilityMouse installs a press callback with SetOnMouseDown.

The library is being renamed underneath this page. From what I can see of the label work, the color header becomes colorcode.h, TColor becomes ColorCode, and the old cl constants become entries under a colors namespace, such as colors::windowText and colors::buttonFace. So this file stops compiling until it follows. The task is mechanical: the same widgets, geometry, text and wiring, spelled with the new names.

Concretely, the using-declaration for FormFont becomes WindowFont, and both helpers take widgets::ColorCode. Each clX becomes widgets::colors::x. On the track bar, SetPosition becomes setValue, the Changed signal becomes valueEdited, and SetOnMouseDown becomes setMousePressHandler. The handler keeps its (button, x, y) signature and its RunGuarded wrapping, so followVisibilityMouse changes only in the method name. One call to MakeLabel for visibilityLabel_ grows past the line width once the color name is longer, so I rewrap it. The fogStateLabel_ call passes the raw number 390138 as its color. That stays as is, provided ColorCode still converts implicitly from an integer, as TColor did. I need to confirm that in the new header.

The part that needs real care is the signal. The old code connected to Changed, and the comment near the combo box shows the page cares about reacting only to user changes. If TrackBar's valueEdited kept the old Changed meaning, the initial setValue(75) would not fire onVisibilityChanged. That is the behavior the page relied on, since visibilityLabel_ is already seeded with "75 m". I choose valueEdited over Qt's inherited valueChanged for exactly that reason. valueChanged would fire on programmatic sets too, though the initial setValue(75) here runs before the connect, so it would not reach the handler. I should check in TrackBar that valueEdited is emitted for slider drags, page steps and key presses, and not from setValue. I also need to check whether setValue is an override or hides QSlider::setValue, and whether it emits anything.

Other files change along with this: the widgets headers and sources, LinkLabel and its tests, and probably other pages that call FormFont, the cl constants or the TrackBar members. Anything still using the old names will fail to build, which at least makes leftovers easy to find. I should grep for clNavy, TColor, FormFont, SetPosition and SetOnMouseDown across the project.

For tests, the point is that this page looks and reacts as before. One test should build FogRunPage and check that the colors come through the palettes unchanged: red group titles, navy labels, teal combo and radio text, a black background on the fog state label, and a maroon text color on summaryView. Another should check that visibilityBar_ starts at 75 without triggering onVisibilityChanged, and that a simulated user step does trigger it. A third should check that a mouse press on the bar reaches onVisibilityMousePressed with the button and coordinates once followVisibilityMouse has run.